The evaluator needs one consistent way to turn a number into text, and today there is none. It should show up to 13 significant digits and switch to an exponent form like "1e+020" or "1.5e-007" for very large or small values. NaN and infinities should print as "-1.#IND", "1.#INF" and "-1.#INF". An optional decimal count should round halves away from zero, so 1.005 to two places gives 1.01, pad with zeros, and allow negative counts. Optional thousands grouping should insert commas. Output must stay bounded for huge counts.

There is no routine for this yet, so I am writing it from scratch behind a single entry point. It takes a double, an optional count of decimal places, and a grouping flag, and returns text. The rules are a familiar spreadsheet-style format. NaN and the infinities get fixed strings. Everything else gets 13 significant digits, shown in plain form while the decimal exponent is below 13 and in exponent form beyond that. The exponent is always signed and padded to three digits.

Rounding is the hard part. Multiplying 1.005 by 100 gives 100.49999999999999, so a naive round produces 1.00, while users expect 1.01. I round the magnitude half up after adding a small bias of 1e-12 before splitting off the fraction, then restore the sign. Negative counts divide by the power of ten, round, and multiply back. The power of ten can't come from std::pow, because it is off by one unit in the last place for some exponents, 10^23 among them. Instead I build a 309-entry table once by parsing "1eN" with from_chars, which is correctly rounded. If the scaled value or the result is not finite, I leave the input as it is rather than produce infinity. Below -308 decimals, 10^-n is no longer a double, so every finite value rounds to zero.

For the digits, I use to_chars in scientific format with 12 digits after the point. That is correctly rounded, like "%.12e". I read the 13 digits and the exponent from its output and then lay them out myself. That is simpler than coaxing printf-style general formatting into this exact shape, and it keeps the exponent padding under my control.

One edge case needs care. In plain mode a value below 10^-4 would normally switch to exponent form, but if a positive count is given, padding would then yield nonsense like "1e-005.00000". So the small-value exponent switch applies only when the count is zero or absent. Padding then adds a point if needed and zeros up to the requested places, and only happens in plain form. Zero, including a negative zero left by rounding, prints as "0" plus padding.

Size is bounded on purpose. The count is capped at 184 decimals, so the sign, 13 integer digits, the point and the decimals fit in 199 bytes. The text is assembled in a fixed 256-byte buffer that clamps every write, so it cannot overrun. Grouping inserts a comma before every three integer digits only when the text is a plain decimal. If the grouped result would exceed 199 bytes, it returns the text unchanged, and exponent forms and the special strings pass through untouched. The header declaring the entry point, and whatever evaluator functions call it, probably need adding or updating alongside, and I still need to check how the text type is constructed there.

Tests should cover several points. 1.005 at 2 places should give 1.01, and halves should round away from zero for negatives. A value near 10^23 should be exact at both 13 digits and the exponent boundary. Exponent forms should read "1e+020" and "1.5e-007". A small value with a positive count should stay in plain form with its places. Negative counts should round to tens and hundreds, and below -308 should give "0". The three special strings need checking. A count above 184 should be capped, and grouping should be right for negatives, fractions and the overflow fallback.